The picture objects (the image and the background) are tied to the label canvas window. They take the canvas as their parent and reach into its members to find the label origin, the label picture's size and the client size. Worse, the constructor that loads a picture from a file or resource pops up its own "File Error" box when loading fails. That makes these objects impossible to build or test away from a live canvas, and it forces a modal dialog at construction. The objects should depend only on a narrow host, and the caller should decide how to report a failed load.

Today tqImagen takes an LblEditWindow* everywhere. DrawOn asks GetCanvas() for the label origin. Print reads canvas->m_labelBitmap directly to get the label's size. CentreInParent uses the canvas client size. The source constructor calls PictureFromSource, and going by the header comment, a failure shows the "File Error" box right there and leaves the object without a picture at the given size. tqFondo has the same shape. tqTexto and probably tqObjeto itself are moving to an ObjectHost as well, so tqImagen has to follow.

I'll switch every constructor to ObjectHost* and go through GetHost(). I'll use LabelPictureSize() and HostClientSize() instead of poking at the bitmap member, so the host decides what the label size is. Print still returns early on a non-positive size, which covers the case where the old code checked that the bitmap existed. For load failures, I'll give PictureFromSource an out-parameter for the message and store it in m_sourceFailure, exposed read-only through SourceFailure(). It is empty when the picture loads. I considered throwing or returning a status, but a constructor can't return anything, and a half-built object without a picture is already the documented failure state. Keeping the text lets callers show exactly the box they showed before.

Every caller of the source constructors, for both tqImagen and tqFondo, now has to check SourceFailure() and show the box itself, or the user loses the error entirely. Those call sites still need a look. Tests should pin down three things: a bad file path leaves SourceFailure() non-empty with no picture and the given size, a good load leaves it empty, and Print and DrawOn do nothing without a host.